The probes that check a path without following a link, isSymbolicLink and entryExists, sit apart from folderExists, fileExists and pathExists. On both POSIX and Windows each side keeps its own near-copy of the lookup. I want every existence probe kept together, with one lookup per platform, so their edge cases cannot quietly drift apart.

Right now the POSIX listing/removal file has its own entryMode helper that calls lstat and treats ENOENT and ENOTDIR as "nothing there". The probing file has followedMode, which calls stat and also treats ELOOP as nothing. Windows has the same split: entryAt calls win32::entryInfo, followedInfo calls followed(), and both map ErrorKind::NotFound to nullopt. The duplicated bodies differ only in the call, the info type on Windows and ELOOP on POSIX. I'm folding each pair into one helper next to folderExists and friends. On POSIX that is modeAt(path, follow = true). On Windows it is a small template, found<Info>(path, look), with followedInfo and entryAt as thin wrappers. The behaviour must not change. ELOOP may count as "nothing" only when the path is followed. An lstat that hits ELOOP means the problem lies in a parent component, so it should stay an error, as it is today. The empty-path case keeps returning false.

Once the functions have moved, the listing files no longer need the optional header. The headers that declare them probably need a check. Tests should pin down these cases for both the followed probes and the not-followed ones: a dangling link, a link loop, an empty path and a missing parent.